Asking pacterra for `--help` or `--version` always exits 0, even when the text never reaches the reader (stdout closed or a write that fails). `--help-all` also opens the main window instead of printing help. Both should print the answer, or report the failure in the exit status.

Right now `InitInstance` handles `help` by writing `parser.helpText()` to stdout with `fputs`, and `version` with `printf`. Each sets `*exitCode = 0` without checking whether the write or the flush worked. `help-all` is never tested, so that flag falls through and the window starts. The command-line tool has the same unchecked writes for `-h`, `--help`, `--version` and the `help` command. I want one helper, `PrintAnswer(programName, text)`, in a shared `frontend/StandardStreams` unit that both front ends include. It should write the text, flush, and return the exit code. On failure it probably names the program in a message. That is better than putting an `ferror` check at each call site.

The version string is now built as a `QByteArray` so the helper gets a single buffer. The `qPrintable` temporary lives to the end of its full expression, so passing it straight in is fine. The CLI also calls `OpenMissingStandardDescriptors()` before `QCoreApplication` starts. Whether the GUI needs that too still needs a look. Tests should check that `--help-all` exits without a window. They should also check that the help and version text is unchanged, and that a closed or failing stdout gives a nonzero exit.